The benchmarks start the simulator through a launcher of their own, which duplicates the simulator process helper the tests already use. They should share that helper, while still running the simulator binary the benchmark was pointed at, and without the simulator writing a request log whose disk writes would end up in the benchmark's figures.

SimProcess always starts executable(), meaning $ZU42SIM or zu42sim on the PATH. Its start() builds an argument list that probably includes the request log under m_dir, then adds --pty when m_withPty is set, then the caller's m_args. Each bench instead uses BenchSimulator with start(path, args), and most also use pty(). I want the benches to move onto SimProcess. For that it needs two things it lacks today: a way to name the program to run, and a way to keep the simulator from writing any file.

I prefer two setters over new constructor parameters. Existing callers then stay untouched, and the defaults (an empty m_program, m_requestLog true) keep today's behaviour. When the log is off, start() replaces its base arguments with just --tcp 127.0.0.1:0 and still appends --pty and m_args. The consequence is that requests() comes back empty, and the header comment has to say so. Moving the benches over also means switching them to ptyPath() and taking CPU time from ProcessProbe. A test should check three things: the default path still records requests, a run with the log off leaves no log file behind, and a program that is set is the one actually launched.